The monthly vehicle report for a plate leaves out money spent on the truck by credit card. Tyres or fuel paid by card, with no customer attached, never show up as an expense, so the truck looks cheaper to run than it is. The remaining figure is also computed from income that still includes VAT, which is owed to the state, so the "profit" is overstated. The report should count the truck's own card spending once, treat profit as net income (VAT excluded) minus expenses, and label each figure clearly.

Today `AylikRapor::hesapla` gathers the plate's income and VAT, then one expense line per transaction type from the ledger. It checks every query it runs with `ReportQuery::requireComplete`. It never looks at `TBLKartHareket`, so a card charge booked against the plate is invisible. `veriler` then exposes "Gelirler" and "Kalan". The caption "Gelirler - Giderler" describes `kalan()` as income minus expenses, and that income is the VAT-inclusive figure. In the test's March data that gives 1800 minus 1775,5, a positive 24,5. Once VAT is set aside, the truck actually lost money.

For the card side, I want a single summed expense line instead of one line per card movement. That matches how the other expense types already appear in `s.giderler`, and it keeps the sheet and the chart simple. The rule for which card rows count needs care. The plate must match, and `CariKod` must be empty or NULL. A charge made for a customer's vehicle is that customer's debit, not our truck's cost, and counting it here would count it twice. I also require `Borc>0` so refunds and payments don't reduce the expense, and the same half-open window `Tarih>=:pBas AND Tarih<:pBit` that the rest of the report uses, with the same bound parameters. The sum goes through `db.decode` on the `Borc` column so it comes back as `Money`, the same way other money values are read. If the sum is NULL, nothing matched, and I add no line rather than a zero line. I mark the line as a card expense so callers can tell it apart.

The overview report will also need to list plates whose only expense in the period was a card charge. I don't want that rule written twice. So I'm putting the condition into a static `kartGiderKosulu(bool plakaIle)`. With the plate, it filters on `:pPlaka`. Without it, it takes any non-blank plate. The rest of the condition is identical either way, so the two reports cannot drift apart.

For profit, the result needs a `netGelir()` that returns income minus VAT, and `kalan()` must subtract expenses from that instead of from gross income. `veriler` gains a "NetGelir" field. The captions then spell out what each figure is: gross income "Kdv Dahil", net income "Kdv Hariç", and profit as "Net Gelir - Giderler". The sheet's own "GenelToplam" is not changed by this. Its caption now says it is VAT-inclusive income minus the sheet's expenses, so nobody mistakes it for the profit figure.

One consequence is that a report for a plate whose only activity is card spending now has a non-empty expense list. Anything that treated an empty `giderler` as "no data" still needs a look. The existing check that an empty plate yields no expenses should still hold, because the plate-bound condition matches nothing for an empty plate.

Tests should pin several things. `netGelir()` and the new negative `kalan()` should be checked on the existing data. A card charge for the truck with no customer should count once. The following should all stay out: a charge carrying a `CariKod`, another plate's charge, a charge outside the period, and a non-positive `Borc`. A charge dated on the first day of the period should be included, and one on the day after the last day should be excluded.